The calendar window always shows English, whatever language the rest of the application is in. Its menu captions (Calendar, Entire year, Print, Print HQ, Copy, Export..., Exit, View, Background, Show, Show Lunar Phase) are fixed literals. So are the job name sent to the printer and the word "calendar" used to describe what is being exported. None of them can be translated. The same gap exists in the year window, the reader and the date dialog. I want every user-visible string in the calendar window to go through the normal translation mechanism, so a translated build shows a fully localized calendar window.

Right now CalendarWindow::BuildMenus builds its menus through two small lambdas, item and submenu. Each one takes a C string caption and wraps it with QString::fromLatin1. The caption text goes straight onto the QAction or QMenu. The print handler passes the literal "Cyclarium calendar" to printer_->PrintDrawing. The export handler sets source.what to QStringLiteral("calendar"). Nothing here ever goes through tr(), so lupdate has nothing to extract and the runtime translator has nothing to look up.

The simplest fix is to call tr(caption) inside the two lambdas, keeping the call sites as plain const char* arguments. That alone has a catch. lupdate only extracts literals it sees inside tr() or one of the NOOP markers. A tr() applied to a variable inside a lambda gives it nothing to harvest. So at each call site I wrap the literal in QT_TR_NOOP. That marks it for extraction under the CalendarWindow context while it still passes through as a const char*. Then the lambda's tr() does the real lookup at runtime. The year window uses the same pattern for its submenu helper, so the two windows stay consistent. The lambdas capture nothing, and tr() is a static member, so calling it from inside a captureless lambda in a member function probably works. I should check that it resolves to this class's context rather than needing `this`.

The object names (Cal, Entireyearcal, Calpr and so on) must stay untranslated. Tests or other code probably find actions by these names, so they stay on QString::fromLatin1. The same "&Print" caption appears twice, once as the Calpr submenu and once as the CalprI action. Both share a single translation entry, which is fine because they mean the same thing.

For the printer job name, PrintDrawing takes a std::string, so I pass tr("Cyclarium calendar").toStdString(). The conversion is UTF-8, which should hold up for non-Latin translations. source.what becomes tr("calendar"). This word is probably spliced into an export dialog message, so translating it in isolation may read awkwardly in some languages. That is worth a glance at how the exporter uses it, but it matches what the year window does with "year". The baseName stays as an untranslated ASCII file stem on purpose, since file names should not vary with the UI language. The other windows get the same treatment. The date dialog needs QT_TRANSLATE_NOOP with an explicit context for its namespace-scope caption array, because QT_TR_NOOP needs a class context.

A test should load a small translator, or use a pseudo-translation, and check that the action found by object name "MoonA" shows the translated caption while its object name is unchanged. It should also check that every caption in the menus appears in the extracted .ts file under the CalendarWindow context. With no translator installed, the captions, mnemonics and the "Show Lunar Phase" checkable state should behave exactly as before.